The datum's central-meridian reading only works for combo texts shaped exactly like "45° W". Typed forms such as "-45", "45W" or "45 O" are misread or rejected, and they disagree with how the point-zone check reads the same text. Every caller should read a meridian the same way, keeping fractions.

Today ValorMeridianoCentral drops the last three characters, parses the rest with StrParaReal and negates when the text ends in "W". So "45 O" becomes 4, with no sign, and "-45" or "45W" lose digits. Meanwhile GrausMeridiano already does a proper scan: it takes the leading number, accepts a comma as decimal, and reads a trailing W or O as west. But it rounds to a whole degree, and it refuses values under 0.5 or over 180, so the datum code can't just call it. I'll split it. A new LeMeridiano keeps the parse and the hemisphere sign and returns a double. It fails only when the text does not start with a finite number. GrausMeridiano then becomes a thin wrapper that keeps the range checks and the lround.

ValorMeridianoCentral still returns 0 for an empty text. Otherwise it uses LeMeridiano and throws ErroConversao naming the trimmed text when that gives nothing. That means "0" yields 0.0 there, while GrausMeridiano still gives none. Datum now includes the zone header, and its comment must be rewritten. MeridianoCentral keeps its own rounding and is not touched here. Tests should pin down that "45° W", "45W", "45 O" and "-45" all give -45, that "44,5" stays 44.5, that "15° E" stays positive, and that a non-numeric text throws.